The source editor can check a province typed into a source against the archive's own list, but it has nothing comparable for regions. A regional act's region code can be entered in any form, unchecked. The region field should be validated and normalised against tabRegione the same way the province field is.

Today the header declares ElencoProvince, which reads CodProvincia and provincia from tabProvincia ordered by code. It builds each line as "code - name", or just the code when the name is empty. There is no equivalent for tabRegione. The source-editing code now needs both lists side by side, to check a place typed as a code and rewrite it the way the list writes it. So I want an ElencoRegioni with exactly the same shape, for example "LA - Lazio", declared next to the province one.

Rather than copy the loop, I will pull the code-plus-name formatting into an unnamed-namespace helper that takes the SQL. ElencoProvince and ElencoRegioni then differ only in their query, which keeps the empty-name rule identical for both. Provinces must still come out exactly as before. A test should pin the region format, the code-only line when Regione is empty, and ordering by CodRegione.